Redrawing a project's lines is slow when the view is zoomed far out and lines hold many points. Each line chain is read twice for every redraw, once for its bounding box and once for its pixels, and each read follows the point links one at a time. For a line drawn from a later point on, both reads also step past the earlier points. Redraws should get noticeably faster on large projects, and every chain must still draw exactly the pixels it draws today, including chains with NaN points and points far off the picture.

Today `Draw_Chain` takes a factory that starts a walk, and it walks the chain twice. The first walk builds the box, either from the map coordinates when the transform is finite and zoomed or from converted picture points otherwise, and counts the points. The second walk converts the points to pixels. For `PSais_Draw_Line_Chain` the walk is a `Project_Line_Walk`, so every point costs a read of `Next_Point` before the next record can be reached. Each of the two starts also steps past `from` points again. For `PSais_Draw_Point_Chain` the walk indexes the table through the ids. In both cases a `Next()` call per point sits in the innermost loop, and the pixel loop branches on each point to decide whether it repeats the last one.

A chain built by appending sits in the table as consecutive entries. My plan is to describe a chain as a list of runs, each a pointer into the table and a count, and to let `Draw_Chain` loop over plain arrays. The line side gets a visitor next to `Project_For_Each_Line_Point` that follows the links but extends a run while `Next_Point == end + 1`. It drops the first `from` points by arithmetic on run lengths instead of stepping through them. One alternative is to copy the points into a vector. That costs a write of every record per redraw. The runs point into the table, so nothing is copied. Their vector lives in a function-local static and is cleared for each chain, so it does not allocate each time. The id chain becomes runs of length one. That change is about interface, not speed, and merging adjacent ids could come later.

Inside `Draw_Chain` I first sum the run counts and return when there are fewer than two points, before the transform is even fetched. The map box moves into `Map_Box`, which keeps its extremes and the NaN flag in locals, because that loop is the first read of every point. The picture box then lives in a small `Box`. The NaN-at-0 widening and the margin test keep their meaning. In the near case I size `chain` to the point count up front, write every converted point, and advance the write index only when the point differs from the previous one, so repeats get overwritten with no branch on where they fall. Then I shrink it to the kept count. The far case keeps its per-segment cutting, driven by the same run loop.

The visitor needs care at the edges. It stops on an invalid line, an empty table or a line with no points. It stays within `min(Point_Count, Point_Table.UBound())`. It ends a run at `Last_Point`. It counts steps against `Point_Count` so that a cycle in the links cannot loop forever. A `from` at or past the chain's length visits nothing, and a `from` inside a run starts mid-run. I still need to check that `Project_Line_Walk` stops under the same conditions. If it doesn't, the two readings of a line would disagree.

That header needs `<algorithm>` for `std::min`. The other caller of `Project_Line_Walk`, `Project_For_Each_Line_Point`, stays as it is.

Tests should pin down that the pixels match drawing segment by segment. They should cover a line whose links jump around the table, a `from` that falls inside a run and one past the end, a line with a link cycle, NaN points, chains far off the picture that go through the cutting path, chains of repeated pixels, and id chains.